The material input, strength editing and strength result screens do nothing in the desktop app. Their menu entries are wired to no-ops, so users cannot enter material data or view and edit strength results. Those forms should open like the geometry and load forms do.

Right now InstallApplicationForms hooks up several dialog families: design input dialogs, documentation, formulas and the main window. It also sets Entry().OpenWebPage to use QDesktopServices. The entry-point table, though, still assigns none0 to ShowMaterialForm, EditStrength and ShowStrengthForm, so those actions silently do nothing. I'm pointing those entries at real functions from the material_input and strength_input headers. Those functions probably depend on concrete Qt forms that have to be registered with the platform layer before they can show anything. Following the existing pattern, I'll add a design_input_forms header and call an InstallDesignInputForms() step from InstallApplicationForms. The call goes right after the start-outcome handler and before the web-page hook, so it runs alongside the other installers at startup.

It still needs a check whether the new installer overwrites any Entry() slot that an earlier installer already set. A test should confirm that after InstallApplicationForms runs, the material and strength entry points open their forms rather than falling through to a no-op.